The main window does not behave well around its placement. A stored position that no longer fits the screens, or a screen unplugged while the program runs, can leave it off every screen. A first start with nothing stored gives no sensible size, and the start page may not open beside it. Closing while maximized forgets where the window last stood. The window can shrink until captions vanish. Tab order does not follow the bands, Enter in the URL field does nothing, the script list can be stale, and a new search keeps an old sort arrow.

Today ApplyStoredLayout turns form_.layout into pixels and calls move and resize with no check against the screens, so a value from another monitor setup puts the window where nobody sees it. StoreLayout writes the place only when the window is neither minimized nor maximized. A window closed maximized therefore keeps whatever place an older session stored, not the normal place it had this session. The loop over columns also saves the last column, which stretches to the window's edge, so its saved width is really a side effect of the window's width.

For placement I want one helper shared by both windows: PlaceWindow, which keeps a requested position and size inside a screen, and PlaceWindowFirstTime for the case where nothing is stored. StartPageWindow gets the same call, so both windows follow one rule. On a first start the window should be wide enough to show every column. That width is the header length, the frame on both sides and a vertical scroll bar, and it should leave room for the start page at kStartPageWidth when it fits. Whether anything is stored is a question for HasStoredWindowLayout in the commands layer, not for the GUI. After placing, I write the actual position back into form_.layout, because the start page probably takes its default place from that and must open beside where the window really is.

For storing, normalGeometry() gives the place a maximized or minimized window returns to, but it is the client area, while pos() and the stored Left and Top are the frame's. A maximized window may have no frame border, so I cannot measure the inset then. I record it in moveEvent only while windowState() is Qt::WindowNoState and subtract it when storing. When the normal geometry is valid, I store it and clear the Minimized and Maximized flags. The column loop stops one short of kColumnCount.

A minimum size keeps every band caption and three list rows visible. It adds up the menu bar, bands_, the header, three default row heights, the frame, a horizontal scroll bar and the status bar, and it takes the bands' minimum width. On screenRemoved I defer a PlaceWindow through a zero-delay timer, since the geometry probably settles only after the signal. I skip that when the window is hidden, maximized, minimized or full screen.

The smaller items are independent. Tab order follows the bands as they stand on screen and then goes to the list. returnPressed on txtUrl_ runs StartSearch through RunCommand, the same path the start button takes. cmbScript_ becomes a ScriptCombo that calls RefreshScriptList(form_), probably as the popup opens, so the list is current. On modelReset with zero rows I hide the sort indicator, because rows then come back in crawl order and the arrow would be wrong.

Tests should check two cases. With room beside a stored 300-pixel-wide window, the start page stands at Left plus Width and matches the window's height. With a main window wide enough to leave no room, the start page's geometry stays inside the primary screen's available geometry. The screenshot tour should start with nothing stored, so it can take a first-start picture of the whole screen before moving the windows to the fixed places the README uses.